Two problems show up when a host restores a project. First, if the project picks a user IR for a cabinet and that file can't be found or loaded, the next save quietly drops the choice. Re-saving on a machine without the file therefore loses it for good, even after the file comes back. Second, the factory "Default" preset is written from whatever the parameters hold on the first tick. If the host restored a project before then, the default file takes on that project's settings. The default preset should always hold the plain parameter defaults and no user IR. A missing IR choice should survive saves until the user picks something else for that cabinet.

Today `getStateInformation` and `createStateSnapshotText` build the saved XML from the user IR paths plus the two cabinet indices from `getCabUserIRIndex`. Those indices only describe IRs that actually loaded. When `restoreState` reads a project whose cabinet points at a missing file, the chain ends up with no user IR index for that cabinet, so nothing about the choice reaches the next save. In `initialisePresetFolders`, the default preset is made by copying `valueTreeState`'s current state and stripping the user IR tags. That is the live tree, so a host restore that lands before the first tick leaks into `Factory/Default.hux`.

For the lost IR, I don't want to pretend the IR loaded by giving the chain a dangling index. Instead the processor keeps a small record of unloaded user IRs per cabinet. `restoreState` fills it from what `readState` reports as not loaded, after the cabinet selection loop. A new `getCabUserIrSelection` hands the two loaded indices and these unloaded paths together to `PluginStateFormat::createStrippedStateXml`. That one call replaces the inline `{ index1, index2 }` in both save paths, so they can't drift apart. The format side still needs to accept this selection type and write the unloaded path back for that cabinet. It also needs `readState` to expose the unloaded entries, and I need to check both.

The record must not outlive an explicit choice. `selectCabFactoryIR` and `selectCabUserIR` therefore forget the entry for their cabinet. Otherwise a user who switches back to a factory cab would still save the stale missing path, and one who loads a different user IR would get a conflicting selection. A cabinet whose IR loaded normally never has an entry, so nothing changes for it. Calling `restored` on every restore replaces any earlier record, so a second project load doesn't inherit the first one's missing IRs.

For the default preset, I build the XML from the parameters' defaults with a `createDefaultStateXml` helper in `PluginStateFormat`, not from `copyState()`. This removes the hand-stripping of `userIrTag` and `legacyUserIrTag` here, and the null check on the copied XML goes with it. The default file then no longer depends on timing. `writeIfDifferent` still avoids rewriting when the bytes already match. The first tick must still leave the host's restored parameters alone, because only the file changes.

Tests should pin down a few things. Restore a project whose cabinet names a nonexistent IR, then save: the path should still be there for that cabinet. After `selectCabFactoryIR` or `selectCabUserIR` on that cabinet, it should be gone. For presets, delete the default file and restore a project with moved parameters and a user IR before the first tick. After `runMessageThreadWork`, the file should match a fresh install byte for byte and hold no user IR element. Loading it should give the same saved values as a fresh processor. The host's restored values should stay as restored. The existing test that expects the default file to be rewritten only needs its message changed to say it is rewritten from the defaults.